Reloading the goods list on the main window's first page gets slow as the list grows. Every row's cells are copied into the list one at a time, with progress repaints along the way. A reload should cost about the same however many goods are shown, and the list should show exactly what the store holds.

Today GoodsList takes the main window's shared recordset. On each reload it clears the filter, binds and opens the recordset on the connection, then walks every record. For each one it builds a GoodsRow field by field and appends an item, then sets each cell, repainting progress every so often. That per-row copy is what grows with the list. I want the list to hold no texts. The query results should stay in a member that GoodsList owns. The list is told only its row count, and a cells callback registered in Bind answers it per item and column, with an empty string for a column out of range. So GoodsList no longer needs the recordset. Its constructor drops that parameter, and the call in MainWindow::OnCreated passes only form_, connection_, state, memberId and the database path. GoodsSearch still takes recordset_, and I leave it as it is.

Tests can no longer poke cells with SetCell, since the list draws from the store. They have to rewrite the stored row and reload, then find the row again by its id, because its place can move. The tests should pin down that an address in the store that is not a web page is still refused after such a rewrite. A reload should leave no row selected, as a freshly filled list does.